The fix-processing code sits in its own `fix/` directory but still lives in the `gps` namespace. It also reaches the display texts and units through `glide::`, though they come from the `texts/` headers. It is unclear which module owns what, and the fix pipeline looks like part of the GPS parser. The fix code, this text-writing file included, should belong to its own `fix` namespace. It should name what it takes from `gps` explicitly and use the display texts under their own namespace. The texts written and the formats used must stay exactly as they are.

This file turns a freshly published navigation snapshot into display strings. These are the altitude and flight-level texts, the MacCready text, the vario line, the glide ratio, the air-mass speed-to-fly, the instrument ballast and bugs line, the track heading and the clock and flight-time texts. Everything is declared inside `namespace gps`. So `NavSnapshot`, `GpsFixRecord`, `InstrumentKind`, `FixSettings` and the `value_bit` constants resolve without a prefix. The text objects (`FlightLevelText`, `VarioText`, `TimeText` and so on) and the unit helpers (`CurrentClimbUnit`, `CurrentSpeedUnit`, `DisplayUnit`) are reached as `glide::`, even though they come from `texts/display_texts.h` and `texts/display_units.h`.

The need is about ownership, not behaviour. The rest of the fix pipeline is moving into `namespace fix`. The commit steps drop their file-level globals and the `CurrentNav()` lookup, and the publisher gets its board passed in. This file has to follow, or `FixPublisher::WriteTexts` and `WriteClockTexts` would be defined in a different namespace from the class they belong to. The display texts now live in a `texts` namespace, so the `glide::` spellings for them no longer match.

I considered leaving the body alone and adding a `using namespace gps;` or a handful of using-declarations at the top of the `fix` namespace. That would keep the edit small, but it would hide the boundary this work is meant to show. A reader should see at each use that `NavSnapshot` and `value_bit` are the parser's types. So I qualify every `gps::` name in place: the snapshot and fix-record parameters, `gps::InstrumentKind` in the switch cases, `gps::FixSettings`, and each `gps::value_bit` bit in the `HasTextBits` tests. The longer vario mask test has to be rewrapped to stay in width. Anything that really is glide logic stays `glide::`. That covers `SpeedToFlyText`, `g_thermalEstablished`, `CurrentGlideContext`, `SpeedToFlyWind` and `GlideContext`, as do `core::g_macCready` and `platform::FormatC`. `CommittedInstruments` and `FixPassSettings` stay unqualified because they belong to the fix code itself.

Nothing in the logic should move. `WriteAltitudeTexts` still returns early when neither GPS nor pressure altitude is known. It still uses the pressure altitude for the flight level when that is known, and otherwise the GPS altitude. The glide ratio still shows "L/D +++" when the climb is at or above -0.02 or the ratio falls outside 0 to 1000. `WriteInstrumentText` still writes nothing for an instrument kind other than LX, B50 or Bang-W. The clock still wraps the offset time into one day in both directions. I have to keep every format string byte for byte, because these strings go straight to the display.

Beyond this file, the header that declares `FixPublisher` must be in `namespace fix` with matching parameter types, or the out-of-class definitions will not compile. The `texts` headers must really declare the text objects and units under `texts`. Any caller that named `gps::FixPublisher`, `gps::FixPassSettings` or `gps::CommittedInstruments` needs updating. That is probably the fix thread's loop and any tests, and I still need to check them.

Since this is a move and no behaviour changes, the main check is that everything builds and links with no stray `gps::` or `glide::` text references left. A test worth having feeds a snapshot through `WriteTexts` with a chosen mask and pins the exact strings written. Good cases are a B50 fix with temperature, a vario line in thermal and with the second vario, a glide ratio at the +++ boundary, and a negative time offset that wraps past midnight. The results should match the texts produced before the move.